When a cell transformation runs into trouble, its diagnostics cannot say which run the cell came from, so a warning is hard to trace back to its input. The volume routine is also awkward: one call both rewrites impossible angles to their supplements and hands the volume back through an output argument, so nobody can just ask for a cell's volume without changing the cell. I want transformation diagnostics to name the run they belong to, and angle correction kept apart from the volume computation. The results must stay bit-for-bit identical, because golden tests pin them.

Today `volume_calculation(Cell&, float&)` takes the cosines of the three angles through `cosd`. It checks whether `2·ca·cb·cg − ca² − cb² − cg²` is below −1 and, if so, replaces each angle by its supplement and takes the cosines again. It then writes the rounded volume into the output float. `transf_cell_parameters(matrix, cell, policy)` knows nothing about the run it serves, so whatever it reports through the `ErrorPolicy` cannot name a place.

I am splitting the volume routine in two. `supplement_impossible_angles(Cell&)` does only the test and the rewrite. `cell_volume(const Cell&)` takes fresh cosines from whatever angles the cell holds and returns the volume. The old second round of cosines after a supplement is exactly what `cell_volume` does anyway, so a caller that runs both in order gets the same bits. The golden volume test and the example table should prove that. I could have kept an out-parameter or a single call with a flag, but a const volume function is simpler to reason about. `cosd` moves to its own header as `cos_degrees`, with the same rounding (the product with the double nearest π/180, rounded to single). The test comment and failure message change to the new name.

The transformation becomes `transform_cell(matrix, cell, policy, place)`, where the place is a `RunPlace`. The test support header therefore now includes the model headers for `Cell` and `RunPlace` in place of the driver's run table. It also defines a shared `test::kTestPlace` so every test passes the same fixed place.

In this property file, every call site moves over. The round-trip tests call `transform_cell` forward and then with the unimodular inverse. The determinant test supplements and measures a copy of the cell first, then transforms the original, supplements it and measures it again. That is the same order the old combined call used, so the tolerances (2e-5/1e-3, 3e-7/1e-4, and 1e-4 relative on volume) stay as they are. Other callers of the old names in the project probably need the same update, and I still need to look for them. The tests should confirm that volume bits and angle bits match the golden data, and that the transform output is unchanged.